The About box comes up as an ordinary window. When someone opens it from beside the help or info window, which floats above every window of the application, it appears beneath that window and is easy to miss. It should float above the application the same way the help window does, so it shows on top when asked for. It also has to yield to any message box shown meanwhile, and go back to floating once the message is gone. This needs a test.

QZAboutShowStandardAbout creates gWindow as a plain AboutWindow, calls Setup, and then brings it forward with FloatingWindow::BringForward. The help window already floats above the application through FloatingWindow::FloatAboveApplication, so a plain About box opened beside it lands underneath. The simplest fix is to make the About box float the same way, once, at the point where gWindow is created. Later requests only bring the existing window forward, and it keeps the floating state it was given then. I prefer this to reparenting the box or raising it by hand each time: FloatingWindow already applies this rule to the help window, so the About box should follow the same rule.

Two floating windows raise a question about messages. A message box parented to the About box must not end up hidden behind either floating window. I expect FloatingWindow already suspends floating while a modal message is up and restores it afterwards, since the help window presumably copes with this. That needs checking rather than assuming, and the test should check it.

The test sits next to the existing AboutBox tests. It makes a Qt::Tool widget float above the application to stand in for the help window, then shows the standard About box and checks that FloatsAbove is true for both windows. Next it runs a QMessageBox parented to the About window with exec. A TestKit::WhenShown hook records whether either window still floats while the box is up, then accepts it. Afterwards the test expects that neither floated during the message and that both float again once it has gone. This needs the FloatingWindow and QMessageBox includes in the test file.